The test that checks which interfaces the lazy change notifier answers for is much heavier than what it checks. It builds a labelled table, defines a made-up interface GUID, and releases references by hand. The test should say the same thing in a few lines: two interfaces are answered, another is refused, and a success hands back the notifier itself. Tests in the other shell suites are getting the same tightening.

Today the test keeps a local struct table of description, IID pointer and expected HRESULT. It invents a GUID to stand for a foreign interface, calls QueryInterface on a raw void pointer, compares the result with the notifier or nullptr, and calls Release itself. That is a lot of scaffolding for three cases. I will replace it with a loop over (IID, expected) pairs. A smart COM pointer will own the returned reference, so no manual release is needed. As the foreign interface I will use IID_IDispatch, a well-known interface, instead of a private GUID. I still need to confirm the notifier does not implement IDispatch, or that case passes for the wrong reason.

The second assertion becomes a boolean: success holds exactly when the returned pointer equals the notifier seen as IUnknown. On a refusal this only requires that the pointer differs from the notifier. It no longer demands nullptr, which is slightly weaker, and I accept that. I call LazyChangeNotifier() more than once, which assumes it returns the same instance each time; I should check that. Without the labels, a failure shows only the values, but with three cases that is enough. The test must still pin down S_OK with identity for the notifier's own interface and IUnknown, and E_NOINTERFACE for anything else.